When the relay runs without a window, it prints the chat page's address, but a phone user has to type that address in. Headless runs should also print the chat page's QR code under the address, so a phone can scan it. When an access token is set, the code should hold a one-time sign-in link. By default the code should print only on a terminal. There should be a command-line way to force the code on or turn it off, and this should be documented in the help text.

Today the headless main parses flags such as --keep-conversation and --no-keep-conversation into HeadlessOptions, which are stored as settings. It has nothing about a QR code. The view controller is gaining a chatCode field that holds the chat page's address, or a sign-in link when a token is set. The headless view watches that field and prints it as a QR code. I only need a switch that decides whether the code is printed. It follows the existing --keep-conversation pattern: one branch handles --qr and --no-qr and sets options.qrCode to whether the name is "--qr". The help text gains matching lines.

This choice differs from keepConversation because it is not stored in settings. It stays a std::optional<bool>, and when it is unset the run prints only when standard output is a terminal. Where the headless run checks that probably still needs a look. Both flags take no value, so nothing needs validation. Tests should pin down three things: --qr sets the option to true, --no-qr sets it to false, and leaving both out leaves it unset.